Login and upload completion need to move to the new handshake. Today a login begins with a challenge the module must keep in a small table, so a burst of login-begin requests evicts other clients' pending challenges. The client answers with a password proof, and an upload ends with one tag over the whole image. We want a challenge the module can verify without storing it, a key-exchange share from each side, and the module's identity returned with the challenge. Uploads are already tagged block by block, so the end-of-upload request no longer needs a tag. Client and module must agree on the new wire formats.

These structs define the wire format of the login and upload messages. LoginChallenge now carries the module nonce, the salt and the pwhash opslimit and memlimit. LoginRequest echoes the module nonce and adds the client nonce and a kProofSize proof computed from the password key. LoginAccept returns a session id and the module's own proof. UploadEndRequest carries the transfer id and a 16-byte mac over the whole upload. The crypto header is dropping loginProof, sessionKey, acceptProof and the incremental UploadMac, and the login exchange is moving into handshake.h. Every field that fed or held those values has to change with them.

The module side is turning the challenge into a cookie. Its 8-byte body is the issue time and a random word, followed by a tag over that body and the source address and port. It still fits in nonceModule at kNonceSize, so that field keeps its size and position and only gets a comment saying what it now holds. The challenge also gains the module's search answer as a fixed kModuleRecordSize field, so the client learns which module it is talking to before it commits to a login. moduleRecord copies the answer and truncates it to the record size, zero-padding any shorter answer, so a fixed-size field is enough. LoginRequest replaces its proof with the client's key-exchange share, and LoginAccept gains the module's share placed before its proof. I type the shares with the Point type from handshake.h rather than a raw byte array, so the size follows the handshake's definition; that is why this file now includes handshake.h. LoginAccept keeps a kProofSize proof, which the module probably computes from the new session key now.

For UploadEndRequest I considered keeping the mac field zeroed so the layout stays stable. But nothing would compute or check it once each block carries its own tag, and a dead field on the wire only invites confusion. So the request shrinks to the transfer id alone. Field order matters everywhere: in each struct, write and read list the new fields in the same order, with the record after memlimit and the share between the session id and the proof.

Other code still needs a look: the client login flow, the module's login and upload handlers, any size constants for these payloads, and PROTOCOL.md. Tests should round-trip each changed struct and pin its encoded length. They should also show that a payload of the old length no longer decodes, probably because decode rejects short reads, so a client and module on different formats fail cleanly. Module tests should check that the challenge's record matches the search answer, and that an upload end with only a transfer id is accepted.